When the IP input card's local IP, subnet mask or gateway, or the remote IP, is changed, the code reports the setting as applied even if the write to the device failed. This gives a false picture of how the device is configured. Callers need to know whether each of these address writes actually went out, so that a setting the device never received is not logged as set.

Right now SendLocalSIPR, SendLocalSUBR, SendLocalGAR and SendRemoteSIPR in CBaseHost each call sendEncoded and discard its result, returning void. A caller has no way to tell a failed write from a successful one, so whatever logs the new address probably logs it regardless. From these call sites sendEncoded seems to return the write result, and the qint64 type here implies it is a byte count with a negative value on error, as with a Qt write. Passing that value straight through is the smallest change. The alternative is to log or handle the error inside each sender, but that would mix reporting into a thin encoder layer. I keep the scope to these four address sets. SendLocalSHAR, SendRemoteSUBR, SendRemoteGAR and the query senders stay void for now.

The header declarations change to qint64 to match, and I put a comment there saying why. Existing callers still compile because ignoring the return value is allowed. Still, the callers that log these settings need a look so they check the result before reporting success. I should also confirm what sendEncoded returns on failure, whether -1 or 0. A test should stub the transport to fail and check that each of the four methods returns the failure value and not a success count.